The processor detects and smooths the input's pitch and exposes a unison control, but it has nothing that can actually produce pitched companion voices. Give it owned, per-instance voice and pitch-shifting state that is sized up front, prepared with the host's sample rate and block size, and reachable from tests.

Today the processor holds a scratch buffer, a set of parameter pointers including unisonParam, and pitch-tracking state (detectedPitchHz and smoothedPitchHz, both starting at 261.63 Hz). Nothing in it can render shifted or following voices, so the unison path has no DSP to drive. I am adding two members: a std::vector of FollowVoice objects and a PitchShifter, with includes for their headers under dsp/. They are members rather than being built inside processBlockInternal, so that nothing allocates on the audio thread. The constructor resizes the vector to two voices. prepareToPlay then prepares each voice, and the shifter, with the sample rate and block size, right after the scratch buffer is sized.

The test-access struct needs accessors for both members. Tests should check that there are two voices after construction and that prepareToPlay gets them and the shifter ready for the host's sample rate and block size. Wiring these members into the process path probably comes later. I still need to check what FollowVoice and PitchShifter expect from prepare.